The desktop app starts the embedded fleet service, waits a short fixed pause, and then builds the window URL from whatever port the service reports. The service searches upward from its default port when that port is taken. On a loaded machine the search can still be running when the pause ends. The window can then open on a port that another program holds. Startup should wait until the search has ended, and it should not wait out a long delay when every candidate port is taken. The behaviour should be covered by a test.

Today TFleetApiThread keeps Port as an atomic that only grows. CurrentPort reads it from any thread. In Execute the thread tries ports in turn. Once one binds, it tells the Manager the port and enters listen_after_bind. Nothing outside the thread can tell whether the search has finished or whether the value it reads is a port that was rejected along the way. main sleeps kServiceStartPauseMs and then calls EngineUrl(api->CurrentPort()). That is a race: a slow search leaves CurrentPort naming a port someone else owns.

I'll add an atomic Bound flag, set in Execute right after a successful bind and before SetServicePort and listen_after_bind. Next to it goes a WaitUntilBound(BudgetMs) that polls in small steps. It returns true as soon as Bound is set. It returns the value of Bound once the budget runs out or once Running goes false, which means the thread body has returned without binding. The Running check matters: if all candidates fail, the caller learns so at once instead of sleeping out the whole budget. A condition variable would be tidier, but Running is already an atomic the thread clears on exit. A short poll reuses that without adding new lock discipline next to ServerMutex. I'll document that CurrentPort is only trustworthy once the wait returns true.

main calls the wait after the existing pause, with a new kServiceBindBudgetMs of 10000 next to the other timing constants. For now main ignores the result. The URL still comes from CurrentPort either way, so a failed search behaves as before and only the race is gone. I should probably check whether a failed bind deserves a user-visible message later.

The test holds real sockets on 0.0.0.0. First it finds a base with one port held and expects the wait to succeed with CurrentPort equal to base + 1. Then it holds a run of sixteen ports, matching kPortsPerPass, and expects the wait to return false. Its budget is 60000, so the test stays fast only if the Running check ends the wait early. It probes from 41000 in steps of 37 to find free runs, and it stops and joins the thread each time before releasing its sockets.